Long conversions (importing an image, changing colour depth or compression, saving) run on the window's thread. The window stops answering until they finish, and the Cancel offered with the progress is hard to reach. The user should be able to watch the progress and cancel while the window stays responsive.

Today DocumentUi offers ShowProgress, EndProgress and CancelRequested, and these are asked on whatever thread runs the work. The conversion itself runs inline. For example, CImageContainer::AddSourceImage calls ConvertToOverviewAndTiles directly. A Qt front end therefore has no place to hand the work to another thread. I want one hook, RunConversion, that takes the work as a std::function and rethrows whatever it threw. Its default just calls work(), so kvmap and the tests without a display behave exactly as now. QtDocumentUi can override it to run the work on a worker thread, spin a QEventLoop, and show a progress dialog with Cancel once the work runs past a delay. I chose a hook on the UI interface rather than threading inside the container, because only the UI knows about event loops.

The contract has to be written down. The work must show nothing but progress and touch no image of the list, and the UI must keep other code away from the document meanwhile. The container already converts everything before adding anything, which fits this. Exceptions must come back through rethrow. Cancellation still goes through CancelRequested, which is now called from the worker thread. A test should check that the default runs the work synchronously and propagates its exception, and that a cancelled conversion leaves the list unchanged.